The update check writes its downloaded INI and the setup into the user's temporary folder, and the setup always uses the fixed name tavoSetup.exe. A file the user already has under that name gets overwritten or deleted. Files from an earlier check can linger. The offered version is not bound to the setup's signature. A setup that is refused still makes the next start wait a day before checking again. The check should keep its files in a folder that programs of the user cannot write. Each run should use fresh names and clear out what earlier checks left. The user's temporary folder should stay untouched, and a refused setup should not delay the next check.

Right now the checker takes its scratch location from GetTempPathW. FetchIni gets a name from GetTempFileNameW with the "tavo" prefix and reuses it for every attempt. The setup lands at a fixed tavoSetup.exe in the same temporary folder. In RunSteps, once a newer version is announced, WriteLastCheck runs whether or not a verified setup came with it. The fixture mirrors all of this: TemporaryIniLeft searches the temp folder for tav*.tmp, and every expectation about the setup goes through setupPath_.

The core problem is where the files live. The user's temporary folder is writable by any program of the user, and the fixed setup name collides with whatever file already has that name. The checker gets an update folder that it opens at the start of RunSteps, with a new kNoUpdateFolder result if that fails. Leftover INI and setup files from earlier checks are deleted before anything else. FetchIni asks the folder for a fresh path on every attempt, so nothing is written through a name that existed before. The INI files follow the update-*.ini pattern, and the setups follow tavoSetup-*.exe. I could have kept GetTempFileNameW and only changed the folder, but a name created once and rewritten on each retry is exactly what I want to avoid.

Version handling changes with it. IsNewerVersion no longer takes strings as a static member of CUpdateChecker. Versions are parsed into UpdateVersion with ParseUpdateVersion, and FormatUpdateVersion writes them back without leading zeros. The signature check now takes the offered version, so SignWithTestKey passes --version to the signing script. In the comparison test, a string that fails to parse counts as not newer. I also check one round trip: "01,0,00,36" should come back as "1,0,0,36".

On the last-check time, RunSteps no longer writes it for a refused setup. The unsigned, badsig, tampered, shortsetup and missingsetup cases therefore flip to expecting no recorded check. The question test still expects ReadLastCheck to be nonzero after an offer, so the write probably moves next to the offer or the answer. I need to confirm that.

For the fixture, a ScratchUpdateFolder points the checker at a scratch directory through an environment variable and can list files by pattern. TemporaryIniLeft becomes a check of that folder for update-*.ini, and StagedSetups returns the full paths of the setups. In the table-driven test, each case first plants a setup "left by an earlier check" in the update folder, plus a user-owned tavoSetup.exe in the temp folder. After the run, the user's file must still read back unchanged. An offer must leave exactly one staged setup, which shows the planted one is gone. That setup's path must equal the offered path under a case-insensitive ordinal comparison, since the folder path may differ in case. The file must also verify against the offered version. Any refused case, or any other failed case that requested a setup, must leave no staged setup.

The remaining tests follow the same idea. The "No" answer keeps exactly one staged setup, and the release-key test expects none. The stalled-read wait in the stop test measures the first staged setup, guarding against an empty list first. The size-limit test ties an offer to a non-empty staging folder. The entry tests move to the update folder too. There, the setup starts with only its own quoted path and the update folder as its TMP, and it is gone once it has run.